The T-Mail log reader keeps a small cache of recently parsed addresses. Today every cache slot carries its own full copy of the main address it was parsed under, and every lookup compares that copy with the current main address. This makes each slot much larger than the address it caches and adds work on a path taken for almost every log line. The main address rarely changes during a log. The cache should stay correct when it does change, since a short text takes its missing parts from the main address, but it should not carry a per-slot copy or pay a per-lookup check.

At present, ReadAddr hashes a text of 8 to 16 bytes from its first and last 8 bytes and its size, then picks one of the addrSlots_ entries. A hit requires head, tail and size to match, and also requires a sameMain check. That check looks at the slot's hadMain flag and compares AddrNumbers of the current MainAddr() with the stored slot.main, plus the domains. On a miss, the slot is refilled and also receives a copy of the main address. Keeping a whole TFidoAddr per slot only to validate it again on each hit is wasteful, because in practice one main address covers long runs of lines.

I want to move that validity check out of the slots and into the reader. The reader will remember once whether there was a main address, its zone/net/node/point, and its domain. At the start of each ReadAddr call on the cached path, I compare the current main address with that record. If it differs, including when a main address appears or disappears, I empty every slot by setting size to 0, which already marks an empty slot, and then record the new state. After that, a hit needs only head, tail and size to match. I prefer this to keeping the per-slot fields and merely shrinking them, because a main-address change is rare, so flushing all 64 slots on a change costs little.

To compare the four numbers cheaply, I read them as one 64-bit word copied from the Zone field onward. This depends on Net, Node and Point following Zone at 2-byte steps, so a static_assert on those offsets guards the layout, and memcpy avoids aliasing trouble. The domain is compared separately, because it is not part of that word. Texts shorter than 8 or longer than 16 bytes still go straight to CreateStr and never touch the record. A bad address still throws before any slot is filled. When there is no main address, I store zero and an empty domain, so the stored state is well defined. The header needs its own changes: the per-slot fields go away, the three reader fields are added, and the comment is updated. The hash itself stays unchanged.

A test should read the same short text under two different main addresses and get different results. It should switch back and still get the correct result. It should cover a main address that appears and then disappears, and one that differs only in domain. It should also confirm that repeated reads under an unchanged main address return the same value as before.